The height and width table lookups in particle evaluation truncate through a trunc call, and the baseline x86-64 target has no instruction for it. These lookups should give exactly the same indexes, including -1 for NaN, infinities and out-of-range values, without that cost. The lower edge of the table, small negative values and zero, also needs test coverage.

Today height_index and width_index reject non-finite input with std::isfinite, take std::trunc, and range-check the truncated value against 0..k_corr_size. width_index also adds one when the fraction is at least 0.5. The trunc call is the expensive part on baseline x86-64. I can range-check the raw value instead and let static_cast<int> truncate toward zero. trunc(v) lands in 0..511 exactly when v lies strictly between -1 and 512. For width, the half-up step means the bound becomes strictly below 511.5. Writing the test as a negated "greater than -1 and less than bound" also rejects NaN and both infinities, so the isfinite call goes away. For inputs between -1 and 0 the cast gives 0, as trunc did, so those values still map to index 0.

The existing tests already cover the top of both tables. What they miss is the bottom, where the new bounds could be off by one. For height, I set corr_ha[0] and corr_hb[0] to 2.0 and add two cases. One gives an index value of -0.64, which must truncate to 0 and be corrected. The other gives -1.024, which must fall below the table and stay uncorrected. For width, an extent of 0 must map to index 0 with an expected scale of 1.0.